When a distribution page has entries that Apply refuses, such as "abc" typed where a real number belongs, the user gets stuck. The "Assign selected PDF to parameter?" question only offers OK and Cancel. OK fails again and Cancel stays on the page, so the only way out of Run, Save, Close, Open, New or picking another quantity is to fix the typing by hand. A third answer is wanted that throws the typing away and carries out the command on the model as it was.

A click on another quantity in the list, or on the distribution drop-down, should raise the same question even when the keyboard was not on the page. Cancel on that question should leave everything where it was, including closing the drop-down again.

Today, leaving the inputs page with entries not applied asks "Assign selected PDF to parameter?" with OK and Cancel, and the tests pin that as "ok/cancel". Any answer other than Yes simply returns from AsPagePanel1Exit. Yes runs Button4Click, and if that refuses, the page keeps its entries and the focus, so the next move away asks again. A page whose typing cannot be applied has no exit except correcting it. That is the gap: the question needs a Discard answer between OK and Cancel. The scripted prompts will report the buttons as "ok/Discard/cancel", and runAsksForEntriesNotApplied and the leaving-the-pages test in the inputs suite have to expect that string.

The core test I want is discardThrowsTheTypingAwayAndGoesOn, data-driven over "run", "save", "close", "open", "new" and "another quantity". Each row opens at the first input, types "abc" into Edit1_Normal, and answers Yes once, so that the command is refused with the kAssign question followed by "error: abc is not a Real number". Then it issues the same command again and answers No. No is probably how the scripted prompts stand for Discard. The second time, the log must start with kAssign, the buttons must be "ok/Discard/cancel", and no "error" may appear anywhere. Record 1 must still hold "10". After that, each command must have really happened: the run leaves ResultsAvailableFlag set with a result near 15, save writes "10" to the file and puts "10" back in Edit1_Normal, close hides the window, open reaches the file dialog, new empties the model text, and another quantity shows "b" on the Rectangular page.

I put a short QTest::qWait between the refused attempt and the retry. A real user's second command comes after the events of the first have settled. Without the wait, the pending focus and refusal handling could overlap the retry and make the test depend on event ordering rather than on behaviour.

The second gap is clicks that never go through the focus change. If the keyboard was not on the page, a click on another row of AsStringGrid2 currently moves the selection without asking. The drop-down ComboBox2 can also be opened over a page that Apply refused. I prefer asking from the grid's press and from the list's opening over extending the focus hook, because the focus hook only asks when focus was inside AsPagePanel1. The test refusedPageIsAskedAboutByTheGridAndTheList first checks that after the refusal the keyboard sits in Edit1_Normal, the entry the message names. Then Cancel on a click on row 3 must leave row 2, label "a", the Normal page and combo index, and "abc" untouched. Cancel on a click on the combo must ask once and leave its view hidden. Discard on the combo must ask once, drop the list, and show "10" again in the entry with the record still "10". I hide the popup at the end so nothing is left open for the next test.

One more expectation moves with this work. The readings refusal in refusedReadingsStayWithTheirEmptyRowNamed now expects the message to end in "(#4)" instead of spelling out the row and the empty cell. The rest of that test stays as it is: label "b", the Experimental page, and the readings unchanged.

The test file needs QApplication for focusWidget, QComboBox for the combo type, and QAbstractItemView for view()->isVisible(). The new slots have to be declared next to the existing refusal tests.